When a take is verified by reading it back from the drive after download, nothing is reported: the progress display stops at the end of the download and stays silent for the whole read-back. On a large take or a slow drive this looks like a hang. The read-back should report how far it has read and how fast, on the text, terminal and JSON outputs alike. The folder check already reports per-file read progress through its own copy of the uncached read loop. Both should use one reading routine, so they cannot drift apart.

Today `check_folder` hashes each recorded file with a private `hash_from_storage`. It opens with `O_NOFOLLOW`, calls `fdatasync`, drops cached pages with `POSIX_FADV_DONTNEED`, and reads in 4 MiB chunks. Before each read it asks a `std::function` stop. After each read it calls a callback with that chunk's size. Its own comment says it mirrors `cine::hash_file`. The shared `hash_file` takes `FileReadOptions`, which has `dropCache` and a plain `bool (*)()` stop but no way to hear about reads. So `read_back`, which ends in `hash_file`, cannot report progress. That is why the verification phase goes silent.

The fix belongs in `FileReadOptions`. I'll add a `read` callback there and make `stop` a `std::function`. A function pointer could not carry the lambda state that `check_folder` needs for its byte counters. It also could not take `options.stopRequested` directly, which it probably cannot today either. Once `hash_file` can report reads, `hash_from_storage` is redundant, and I can delete it and its local `ReadEnd` enum in favour of `cine::FileHashEnd`. One more thing needs a look before I drop it: that `hash_file` with `dropCache` set does the same flush and page dropping the private helper did. Otherwise the folder check could quietly start hashing from memory.

The callback will pass cumulative bytes read, not each chunk's size. `read_back` wants a fraction of the file, and a running total gives that without extra state. `check_folder` works in increments, so it keeps a `readBefore` per file and turns each total into a delta. It then feeds the delta into the existing logic. That logic caps `fileBytesDone` at the recorded `fileBytes`, so a file grown since it was recorded does not push the bar past its share. `readBefore` has to start at zero for every file, which it does if it is declared inside the per-file loop. Stop, failure and hash mismatch are handled as before, just with `FileHashEnd` values.

In `read_back` I'll measure only the reads. The flush takes as long as the system has unwritten data, which nothing can predict. It reports 0 up front and then at most once per 100 ms while reading. A fast drive finishes a 4 MiB read every few milliseconds, and reporting each one would flood the output. A final 1 follows only when the hash completes. Reports during reading are skipped once `bytesRead` reaches the size, so the end is reported once. The size comes from `fstat`, and when it is zero or `fstat` fails, no fractions are reported during reading. The new progress parameter defaults to nullptr, so existing callers stay unchanged. Their function-pointer or nullptr stop converts cleanly to the `std::function` field.

On the display side, `RunProgress` gets a verify phase with its own line. On a terminal, the download line ends first. The JSON progress events gain a phase field so consumers can tell download reports from verify reports. The text-mode once-per-second throttle moves into a shared `due` check so both phases follow it. Whatever wires `read_back`'s progress into `RunProgress` still needs a look.

Tests should pin down several things. `hash_file`'s callback totals should rise and end at the file size. `check_folder` should still reach `fileBytes` per file and the right `folderBytesDone` across files. A stop requested mid-file should still give `stopped`, and an unreadable file should still be listed as changed. `read_back` should report 0 first and 1 only on `Done`, never in between, with reading reports spaced at least 100 ms apart.